The script driver can only reach the lesson's scene today. The guide can't be started or stepped through from a script at all, and its state can't be inspected. I want script commands to start and leave the guide, move to its next or previous stop, and answer a stop's question by number. I also want a command that prints the guide's state the way "dump" prints the scene. Without these, guided tours can't be tested or reproduced from scripts.

In this file the script runner parses each argument by its Parameter kind: counts, integers, file names and languages. runLine then either applies the request to the host, writes the scene report for Output::Dump, or renders a window. The guide's commands themselves are probably table entries elsewhere that reuse the existing request path. Here I need two things. The first is a parser for the answer's number. The second is a branch for the new guide dump.

I am adding Parameter::Answer, with its own parseAnswer, instead of reusing parseCount or parseInteger. The allowed range is 1 to guide::MostAnswers, and the error message should name that range, in the same style as the other parsers: "N must be an answer's number, 1 to …, not …". The parsed number goes into arguments.integer, because the command's request builder reads it from there. describe() also needs a label for the new kind, or the switch falls through to "argument".

parseAnswer only checks the global bound. Whether this stop asks a question at all, and how many answers it actually has, is left to a separate check on the command. That check depends on the lesson state, not on the syntax. Output::DumpGuide calls writeGuideReport with the whole lesson and then flushes, just as the scene dump does. So I have to include the guide headers.

Tests should cover:
- "guide answer 0" and "guide answer" with a number above MostAnswers; both should be rejected with the range in the message.
- A number in range that is accepted and applied.
- "dump guide", which should write its report before anything that comes after it.